Images gathered by background capture can't be viewed or used from the main window today. The capture tabs should gain a "后台图像" page. It should list each background entry with its number, name and image count, and preview the chosen entry's images. It should let the user copy all of them into the open examination, then return to the "已采图像" strip. It should also let the user delete an entry after confirming. Without this, background captures can't reach a patient's record.

Right now BackgroundCommands only creates the "启用后台采集" switch in the toolbar and the BackgroundInfoWindow. There's no way to browse the entries that BackgroundCapture collects. Its Window struct carries the capture tab widget, the strip page and the params, but nothing else the page needs. So I'm adding a BackgroundImagesPage that BackgroundCommands creates and adds as a tab to capturePages. It gets a page() accessor so tests and other callers can reach it. When the page emits stripPageRequested, BackgroundCommands switches the tab widget to stripPage.

Copying into the examination shouldn't live in the page. It belongs to ExaminationIntake, which also serves the capture buffer path and handles the no-examination message and copy failures. So the constructor now takes an ExaminationIntake&. Window gains a bufferFolder field ("houtaiCap") that the page uses. The caller that builds BackgroundCommands has to supply both.

A test should pin down several things. The row shows the number, the name, a count of 1 and a highlight colour. Choosing the row previews one image. "Use all images" puts one c*.jpg in the examination folder, updates the strip and switches to the strip tab. The entry keeps its file afterwards. Delete asks first: No keeps the row, and Yes removes the row but leaves the folder in place. Sorting by a clicked column title also needs a test.